When the image reader cannot open or read a picture, part of its message comes from the C library's error text. That text is in English under the C locale, and after a stream failure errno may not even describe the real cause. Any failure to check the path is also reported as "Nie ma pliku", even when the file does exist. Every message about a picture that cannot be opened or read should be entirely in Polish, whatever the locale, and should name the system's actual reason. A missing file and a folder should still get their own messages.

Today read_image first asks std::filesystem::exists with an error code. A path that cannot be checked therefore gets the same answer as a path that is not there, so a failure like "empty.png/x.png" can come out as "Nie ma pliku". It then checks is_directory, opens an std::ifstream and reads everything through istreambuf_iterator. On failure it appends std::strerror(errno). That has two problems. Nothing promises that iostreams leave a meaningful errno behind. And strerror answers in the process locale, which is English under C. So the tool says one sentence in Polish and then the reason in English.

The cause is that the C++ stream and filesystem layers lose the system's error. I want the real errno, so I plan to read the file myself with open, fstat and read. A FileDescriptor wrapper from common will close it. The text for the error number will come from system_error_text, which gives Polish wording independent of the locale. I could keep ifstream and map errno afterwards, but the errno would still be a guess. Calling the system directly is the only way the number I report is the one that actually failed. The tile writer has the same issue and is moving to the same approach, so both sides will look alike.

The order of checks matters. If open fails with ENOENT, I report "Nie ma pliku …". Any other open failure becomes "Nie można otworzyć pliku …" with the system text, so ENOTDIR from a path through a regular file is worded correctly. A folder can be opened read-only, so I check fstat and S_ISDIR before reading, keeping the existing "jest folderem" message. A failure of fstat itself, or of read, is reported as "Nie można odczytać pliku …".

I will read in 64 KiB chunks and retry on EINTR. I will reserve st_size only for regular files, since pipes and proc files report sizes that mean nothing. The quoted helper is no longer local to this file. It will live in a shared io_error header, because the tile writer and the top-level error handler in main need the same quotes. The old includes cstring, fstream and iterator can go. The new ones are fcntl, sys/stat and unistd.

The reader tests should fix the exact wording of the two new cases. "empty.png/x.png" should fail at open with "część ścieżki nie jest folderem". "/proc/self/mem" opens, but the first bytes of a process's memory are not mapped, so read fails with "błąd wejścia-wyjścia urządzenia". Both messages must be in Polish even under the C locale. The existing missing-file, folder and damaged-file cases should stay unchanged.